A page that a view loads from text cannot show one of the app's own files, such as a cached video, unless it is given a file: base URL. That URL opens the local files to every script on the page and changes how the page's web pictures resolve. Such pages need a way to show one named local file without a file: base URL, and only while the view that shows it lives.

Today the app's page scheme answers only for tokens in pageResources(), and the only ones are the writer scripts that loadHTMLString registers for text pages, tracked in m_pageTokens and dropped by forgetPages. I plan to let a Reply carry a file path as well, and to give WebView a method that hands out a scheme address for a path. It keeps one token per absolute path in m_fileTokens, so the same file always gets the same address. The MIME type comes from the file's extension. The view's destructor removes these tokens. They are not part of the kept-page limit, because a file may be shown by any page of the view.

In the scheme's answer I check that the path is still a plain file. Opening a FIFO or a device could block the thread, and a file that has been deleted should just fail. The one other place that inserts a Reply, the writer-script entry in loadHTMLString, needs an empty path added. Probably the reading page's HTML no longer needs the video cache folder as its base. Tests should check that the same path gives the same address, that a non-file gets no answer, and that the address stops answering once the view is destroyed.